The busbar rating form repeats its own code for converting bar width and thickness between millimetres and inches, and for relabelling those two fields. The same logic already exists in the shared bar-field helpers, but there it is bundled with length. The rating form should reuse the shared helpers so that conversions and labels stay consistent between forms.

At present TBBRating::calc_rating scales bwidth and bthickness by kMmPerInch by hand when metric is unticked. MetricCheckBox1Click sets hard-coded padded labels, changes the decimals and rescales both fields. This duplicates barInMetric and toggleBarUnits, which cannot be reused because they also need a length field and pad labels to a fixed 19 characters. The rating form's labels are 18 characters wide. I want to split out a section-only pair. sectionInMetric returns a BarSize with length 0. toggleSectionUnits takes the label width as a parameter. barInMetric and toggleBarUnits would then be built on top of them, instead of adding a dummy length field to the rating form.

The padded helper needs a width argument, and toggleBarUnits keeps 19 locally. Tests should check that inches convert through kMmPerInch, that metric input passes through unchanged, and that the length stays 0. Toggling should leave 1 decimal for mm and 3 for inches. Labels should be exactly 18 characters on the rating form and 19 on the bar forms, and results should be unchanged.